When many channels play at once, lateness spikes wherever a costly picture lands. This is worst at key frames, which recorders write on every channel at the same moment. A picture is decoded only when the play clock reaches it, so that decoding cost falls exactly when it should already be on screen. The next picture should be ready before it is due. Pausing must still hold it back, and resuming must continue with it, with none skipped or shown twice. Side data must keep reaching the caller at its picture's time, not earlier. Tests should guard all of this.

Today each step looks up the pts of the first non-info entry in the video queue with FindFirstNonInfo. Once a picture has been shown, it waits until IsNextDue says that pts is within 3 ms of the handle's clock. Then Present hands out the side data up to that picture and decodes and shows it in one go. All decoding work sits at the due moment. With four or more channels hitting a key frame together, each channel's thread pays the full decode right when its picture is due, and the bench prints lateness against the play clock.

The engine side decodes the next picture early into a held-ahead slot and shows it when due. It keeps the side data taken with that picture and hands it out just before the show. Splitting Present into decode and show, and deferring the decode after a show until the next clock tick unless the picture is due by then, is better than simply reading and decoding further ahead. A single slot keeps the renderer's one-picture model, and seeks can drop it through ResetQueues. The risk this creates is exactly what the test in this file must pin down, since two things could now go wrong without anyone noticing. A pause could let the already-decoded picture slip out. Side data, now pulled off the queue at decode time, could reach the caller at decode time instead of at show time.

For the pause, I open two channels, play until sixteen pictures are shown, and pause. A picture already due when the pause arrives may legitimately still go out, so I allow a 60 ms grace period before sampling the count. The count must then stay put for 300 ms. After resuming, another sixteen pictures must arrive. Then each channel's shown pts must equal the recording's picture_pts prefix element by element, which rules out a skipped or doubled picture around the pause.

For side data, the Observer must record when each record arrived, not just its number. OnSide currently ignores the two pts halves, so I combine lo and hi into the record's pts and read the play clock in the callback, keeping these in a new per-player map next to the existing side list. I read the clock before taking the observer mutex so the lock does not skew it. In the file a record sits just after its picture, so its pts is slightly above that picture's. The picture it waits for is therefore the first picture_pts strictly greater, which is upper_bound, and that needs algorithm included. The clock at delivery must be at least that picture's pts minus 3000, matching the 3 ms due tolerance, assuming pts and clock share the microsecond scale the due check uses.

Edge cases: a record with no later picture goes out at once at the end by design, so I skip it. I index shown by channel and side_times by player with the same c, which is probably valid for a single two-channel handle but worth confirming. The end report also has to treat a held-ahead picture as not yet ended.